A stored report can set the page's column count to any 32-bit number, up to 2,147,483,647. Painting, layout and report runs take that count as it stands, so a huge count means endless column lines and columns too narrow to hold anything. Those uses should stop at the columns that actually fit between the margins. The page must still report the count exactly as it was set.

Today `SetColumns` ignores values of 0 or less but keeps any positive value. Everything downstream reads `FPage->Columns()` directly: `LayoutBands` divides the margin width by it, `PaintColumns` draws a pair of lines per gap, and `Generate`, `BreakToNewPage`, `AdvanceColumn`, `PlaceBand` and `EnsureRoom` step or test columns by it. With INT32_MAX that means billions of lines and a column width near zero or below. I won't clamp inside `SetColumns`. Width, margins and column space can change after the count is set, and the count read from a stream should stay as given. Instead I'll derive a held count from the current page each time it's asked for. n columns of at least one native unit (0.1 mm) need n + (n−1)·Space, so the most that fit is (Full+Space)/(1+Space). Negative space counts as zero. Anything below 2, including NaN, gives 1.

Every place that now reads `Columns()` for painting, layout or running switches to the held count. The test should set a range of counts and spaces and check several things: the held value, that `Columns()` is unchanged, and the painted line count of 2·(held−1). Per the test's own cases, on A4 with 10 mm margins that means 38 at 5 mm space, 1900 at no space, and 1 when the space alone exceeds the page.